The rules for which option locks another (side by side needs widescreen; map and speed placement need the full view), and which option implies another (high frame rate and smooth motion), are written twice. The option list and the settings cycling each keep their own copy, and these can drift apart. The goal is one catalogue that both read, so the UI and the stored values always agree.

Today the option list keeps lockingOption and optionEnabled, hard-coding OPT_SIDE_BY_SIDE behind OPT_WIDE and OPT_MAP_TOP and OPT_SPEED_BOTTOM behind OPT_FULL_VIEW. Settings cycling has a separate static locked() with the same rules. change() also hand-codes the smooth/high-fps coupling. The option enum and OptionDef sit in the state header. A new locked or implied option would mean editing several places, and nothing forces the copies to match.

I'm moving the catalogue into core/options.h and giving it lockedBy, implies and initial columns. optionEnabled moves next to optionShown in state, and change() calls !optionEnabled and applyImplied. I'm dropping lockingOption here rather than keeping it as a wrapper, since the header now points at optionEnabled. The list file then only needs the new include. chipStyle probably still calls optionEnabled, so its disabled colouring should be checked. Tests should pin down that locked rows refuse to change and that the smooth/high-fps coupling holds both ways. The fuzzer now uses setOptionDefaults, so the defaults should be tested against the initial column.